On the QR bill the Swiss cross in the middle of the QR code is an embedded raster picture stored in the template. It should be drawn as vectors instead: a white ground, a black square and the white cross, centred on the code, with the QR code left as the only picture in the PDF. Today a path in a template can only be black, so template paths need a colour, written in the template as "Color": "#RRGGBB". Templates without it must load and save exactly as before, and a malformed colour must refuse the file.

Right now a path object has geometry, Fill, LineStyle and LineWidth, and DrawPath always sets the cairo source to black with cairo_set_source_rgb(aCr, 0, 0, 0). That is fine for the frames and corner marks on the bill. But the Swiss cross is white on black on white, so it cannot be built from paths yet. That is why the bill template still holds PictureSchweizerKreuz as an okPicture, with its PictureData stored in the file. I want the cross as vectors so it stays sharp at any scale and the QR code is the only image in the output.

I could add a separate white-fill flag or a new object kind for the cross. A general colour per path is simpler and more useful, though. TReportObject gets a Color, the prepared item carries it, and DrawPath splits it into red, green and blue over 255. The cross then becomes two paths. SchweizerKreuzGrund is the white 7 mm ground. PictureSchweizerKreuz, now an okPath, is the black square with the cross cut out as a contour drawn the other way round, which the non-zero fill rule already turns into a hole. I still need to check that preparation copies Color into TPreparedItem, because the renderer only sees the prepared item.

For the file format I keep one strict form: a string of exactly seven characters, "#" followed by six hexadecimal digits, in either case. I parse the digits myself instead of using QString::toUInt with base 16. That call probably tolerates a sign or surrounding blanks, and anything built on QChar digit values might accept full-width digits. I want "#+FFFFF", "# FFFFF" and "#１２３４５６" refused, not quietly read. A missing key keeps the default of black. A key that is present but is not a string, such as a number or null, fails through Text. Any other shape fails with the usual "bad value" message naming "Color" and the object. The reader hooks this in after Fill in ReadObject, so it only applies where it is read.

On writing, Color goes out only for paths and only when it is not black. It is formatted as six zero-padded hex digits in capitals. Templates written before colours existed therefore round-trip byte for byte, and "#00a0ff" comes back as "#00A0FF". The format description in the header comment gains the new key with its default. The bill template itself has to change too: it gets the new ground path and the cross turned into a path, and the embedded picture data goes away.

Edge cases worth pinning: an explicit "#000000" loads and then disappears on save, since black is the default. A single low channel, "#000001", is not mistaken for black when deciding whether to write the key. Lengths of four, eight and nine characters, a missing "#", non-hex letters, a colour name and an empty string all refuse the file. A refused load should leave the earlier layout in place rather than half-replace it.

The template test should build a minimal page holding one path. For each case it should check load or refusal, the exact error text, and that an earlier layout survives a refusal. For the good cases it should also check the loaded Color, the Color on the single prepared item, the saved key text or its absence, and a reload of the saved bytes. The bill template test should expect both cross objects as okPath with white and black colours. A rendering test on the bill should confirm the geometry and that pdfimages lists just the QR code.